The test that checks whether saving a new order is all-or-nothing cannot run against a PostgreSQL database. It only knows how to set up its failing destinations trigger in SQLite syntax. On a server, that statement is rejected before the test reaches the behaviour it exists to check. The test should create an equivalent trigger on PostgreSQL so that the atomic-save guarantee is verified there too.

Right now grabaNuevaEsTodoONada skips when the base goes through ODBC. Otherwise it calls ejecuta with a SQLite CREATE TRIGGER that raises ABORT whenever CliDestino1 is updated to 'FALLA'. The test then expects ErrorEjecucion and checks that the insertion was rolled back. PostgreSQL has no inline trigger bodies and no RAISE(ABORT). It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger. That trigger has a parenthesised WHEN condition and uses EXECUTE FUNCTION. Because this is two statements, it does not fit a single ejecuta call.

For the PostgreSQL case I branch on BaseDePrueba::porPostgres() and send both statements through ServidorDePrueba::ejecuta on db.basePostgres(). I keep the SQLite statement unchanged in the else branch. The rewrite of grabacionFallidaConservaLosDatos for the rechaza trigger follows the same pattern, so the two tests stay consistent. The ODBC skip stays in front of both branches. The rest of the test should keep working unchanged: it still expects ErrorEjecucion and still checks that nothing was inserted. I should still confirm two things on PostgreSQL: that the rollback really removes the inserted row, and that the engine's error text still reaches the code as an ErrorEjecucion. I also need to check that the function and trigger names do not collide with the ones the other tests create on the same server database, and that each test starts from a fresh database.